When a syndicate plays on the BEGGE time basis, its rows are played on the half-time result as well as the full-time one. The prize panel, though, only counts and shows what the coupons win on the full-time result. Users get no figure for the half-time winnings, so a BEGGE syndicate's payout looks smaller than it really is. The prize panel should also show the half-time prize for BEGGE, counted from the half-time history the same way the full-time prize is counted, and shown as "-" when there is no half-time result yet. The other time bases should look and behave exactly as they do now.

Today, fetchRoundResult reads the round from history into the result grid and sets premie12, premie11 and premie10. recountPrizes counts the coupons against the grid's masks and fills premietotalt, premieprandel and the per-count details. Nothing reads the half-time history, so for TimeBasis::Both the half-time side of the play is never counted. The state needs somewhere to hold the half-time signs, their three forecasts and the resulting text. I'm adding pauseSigns, pauseForecasts and premiepause.

The half-time result should not go into the editable result grid. Hand-marking a full-time cell must move only the full-time figures. So I keep the half-time signs separately and build masks from them with applyRoundResult, using a RoundResult that is marked as present and has no forecasts. I then reuse countPrizes and prizeTexts with the half-time forecasts and sharesOf(state), and take premietotalt from the result as the half-time total. Fetching goes through the existing lower-level fetchRoundResult with TimeBasis::HalfTime and the same parsed game week, so the right history file is chosen there and not here. The fetch runs alongside the full-time fetch, and the recount runs at the end of recountPrizes. For bases other than Both, the fetch clears the half-time signs and forecasts and reads nothing, and the recount clears premiepause. With Both and empty signs, premiepause becomes "-". A missing half-time file is probably reported through messages the same way a missing full-time one is, which seems right for BEGGE only.

The panel needs a "Pause" line that is visible only for BEGGE, and the caption changes to "Fulltid" there. Tests should check the following. BEGGE's full-time total equals the ordinary count. Its half-time prize equals what the half-time result would pay counted as an ordinary round. A hand click changes only the full-time total. Ordinary never reads lp.txt and shows nothing for the half time. BEGGE without lp.txt shows "-" and reports the missing file.